Clearing call records can be started from two pages, the callback page and the call-record (SMS) page. Each one does its own delete and then refreshes the other pages by hand. The two sequences already differ, and keeping them in step is fragile. Clearing records should behave the same from either page: it deletes the user's call records and leaves every page that shows them up to date.

Today CMainCallback::OnStnClickedClearRecords calls DeleteCallRecords(g_db, g_session.loginName), refreshes its own recent numbers, then refreshes CMainPhone's, then calls a local helper, RefreshCallRecordPage. That helper reaches through g_pages.main to call m_mainSms.ShowPage() so the record list stops showing deleted rows. CMainSms::OnStnClickedClearRecords repeats the same work from its own side: it deletes, calls ShowPage on itself, then refreshes the callback and phone pages through g_pages. Because each page knows about the others, the callback file needs main_window.h just to get at the record page, and the SMS file includes both calling pages. A new page that shows records would need another edit in both places.

I'll move the delete and the refresh of every dependent page into one shared ClearCallRecords routine in its own header, and have both handlers call it once the user confirms with OK. Each handler keeps its own confirmation box and its OK/Cancel check. The shared routine still has to check each g_pages pointer for null before using it, as the current code does. Then the local helper and the cross-page includes can go. A test should confirm that clearing from either page empties the records and updates all three views, and that Cancel changes nothing.